When the recording timeline recovers a stale partial file, it can be renamed onto a recovered name whose status could not be checked. That name may belong to another file, and the stale timeline could end up overwriting it. If a candidate name cannot be checked, the stale file should stay whole where it is and recovery should report failure. Tests need a way to simulate the check failing.

Today `recover_existing` finds the stale partial file and checks its header. It picks `first_free_recovered_name` beside either the final or the partial name, trims a half-written record, and renames the file. The search queries the file system itself, and the timeline has no say in what happens when a query fails. The recording session has the opposite concern: there, a name that cannot be queried should still be tried, because the rename shows whether it was free. So the search needs a per-caller choice. The timeline passes `UnqueryableName::kGiveUp`, and `target` then comes back empty. That path already returns false before any resize or rename, so the stale file is not even cut.

In the header I add an optional `NameStatusQuery names` parameter with an empty default. Existing callers keep the real file-system query. I include recovered_name.h for the type and document that the function returns false in this case. The test should cover both header cases, a valid header and an invalid one. It should check that exactly one name was asked about, that the output path and the file bytes are untouched, and that nothing was created at the unqueryable name.